The list model can only append entries at the end and delete rows one at a time. Undoing or redoing a large import therefore means a removal per row and cannot put entries back where they were. Rows need to go in at any position, and many rows need to come out cheaply, handing their entries back so they can be reinserted.

Today AppendEntry always pushes to the back. It refuses a null entry or a full list, and outside bulk mode it announces the single new row. RemoveRow deletes one row, and its entry with it. An undo step for an import has to pull out the rows it added and keep the very same entry objects so a redo can restore them. Calling RemoveRow for each row walks the vector once per row and destroys the entries. I'll generalise appending into InsertEntry with a row from 0 to RowCount(), and keep AppendEntry as a thin wrapper around it.

For TakeRows I'll first validate every row through CheckRow and throw invalid_argument when the rows don't strictly ascend. Then I move the entries out. In bulk mode one std::erase of the nullptrs closes the gaps in a single pass. Otherwise I announce contiguous runs from the bottom up so lower row numbers stay valid. The tests should pin down the order of the returned entries, that they are the same objects, the count of rowsRemoved per run, persistent indices, and the throws.